The SSE2 path that converts pixels through a colour matrix looks up the screen's output curves in the colour table's own per-channel arrays, one per channel, on every pixel. Many screens, sRGB among them, use the same curve for red, green and blue. Reading three copies of the same data touches three times the cache lines it needs, which slows conversion of large bitmaps. The per-pixel step should read only as many curve tables as are actually distinct. The converted pixel values must stay exactly the same.

Today the Shares helper precomputes, for each picture channel and byte value, the light it contributes to each screen channel. Turn then sums three aligned loads, clamps the sum to the range 0 to 1, takes the square root, scales by kOutSteps - 1 and converts to integer steps. Finally it indexes t.out[0], t.out[1] and t.out[2] to write bytes 2, 1 and 0. Turn takes the ColourTable by reference only to reach those curves. Since out is one separate container per channel, the identical case still pulls in three separate tables. Those three tables compete for L1 alongside the 12 KiB of float shares.

I want Shares to hold three raw pointers to the curve data, set up once in its constructor. If the curve for channel 1 or 2 compares equal to channel 0's, its pointer is redirected to channel 0's data, so later lookups land in one table. I compare contents with ==, not addresses, because the curves are separate containers and would never share an address. The comparison runs once per Shares construction and is cheap next to building the float shares. A more general dedup, such as also checking 1 against 2, is possible. But equal-to-channel-0 covers the common case where all three match, and I keep it simple.

Once Shares owns the pointers, Turn no longer needs the table argument. Both callers change: the one-off make_unique in ApplyRow and the cached shares in Apply. The pointers point into the ColourTable's storage, so a Shares must not outlive it or survive a change to its curves. In ApplyRow the Shares is temporary. In Apply it probably lives only for the call, which I still need to confirm. Indexing with the int32_t step directly is fine because the clamp keeps it within 0 to kOutSteps - 1, assuming each curve holds kOutSteps entries. The non-SSE2 fallback is untouched.

A test should check that SSE2 output matches the scalar path byte for byte in two cases. One has identical curves on all three channels, as with sRGB. The other has channel 0 differing from 1 and 2, so a wrongly shared pointer would show up. It should also cover 3 and 4 bytes per pixel, and a rectangle through Apply as well as ApplyRow.